The scene and input tests spell out closely related checks as separate lines: two null checks after releasing meshes, a subset count next to a face count, two pointer declarations, and key states checked one by one. I'd like each group of related facts stated as one assertion or declaration, so the tests read more compactly and a failure shows the related values side by side. Test coverage and behaviour should stay the same.

In MeshesAreSharedByFolderAndDrawTheirSubsets, after ReleaseMesh on textured and missing, two EXPECT_EQ calls each check a pointer against nullptr. In TheDemoLanternLoadsWithItsTexture, the lantern's GetSubsetCount and GetD3DXMesh()->GetNumFaces() are checked separately against 2 and 44, and vb and ib are declared on two lines before the buffers are locked. Nothing is wrong here. These are simply facts that belong together and are written apart.

For the lantern, I'll compare a std::pair of the two counts against std::pair(2u, 44u). A failure then prints both numbers at once. The commas sit inside parentheses, so the macro splits its arguments correctly. In the input test, the braced std::array needs an extra pair of parentheses for the same reason. The element types need a look: the pair comparison only compiles if GetSubsetCount and GetNumFaces produce types that match the unsigned literals. I should also confirm that <utility> is reachable.

For the released meshes, I'll fold the two null checks into one EXPECT_TRUE. The tradeoff is that a failure no longer says which pointer stayed non-null. I accept that because the two checks test the same release contract. The buffer pointers become a single declaration. In the other test file, the local Event struct becomes a tuple unpacked with structured bindings, and the two per-frame key checks become one array comparison, in the same spirit. The tests should still pin down the same facts: both pointers are null after release, the lantern has 2 subsets and 44 faces, its texture loads, and every triangle winds correctly.